ExpandEnvironmentStringsA can fail when memory runs short, and a caller then sees the same result as for a variable that is not set. It should never fail for want of memory. The memory-failure sweep should check this, with a case-differing variable name and an unset one.

Today ExpandEnvironmentStringsA builds the whole result in a std::string and copies each %NAME% into its own std::string before looking it up. FindVariable takes that string and tries getenv first. Any of those allocations can fail partway through the expansion. I will write the text straight into the caller's buffer as it is produced, cut to capacity minus one, while counting the full size so the return value stays the needed size plus one. FindVariable will take a pointer and a length and scan environ itself: an exact match first, then one that differs only by case. That way no copy of the name is needed. Catching the allocation failure and returning 0 would not help, because 0 is itself the failure.

The edge cases are a null out or a capacity of 0, where nothing is written; truncation, where the text is still ended with a zero byte; and "%%" or an unknown name, both left as written. For the sweep I will add a case that expands a lowercase spelling of kVariable next to a name that is not set. It treats a return of 0 as a failure. It accepts the result only if the returned size equals the expected text's size plus one and the buffer holds that exact text. Sweep needs a member, expanded, that holds the expected result and is probably filled in wherever the variable's value is set. The header comment should also say that the function needs no memory.